When the test suite runs under the Japanese setting, most of the message checks in the installer tests are skipped. Some are wrapped in guards that only compare text when the session is not Japanese. Others bail out entirely with an English-only requirement. Because of this, the Japanese messages for the destination wizard, shortcuts, file copying and uninstall are never checked, and mistakes in them would go unnoticed. The tests should check the exact message text and caption in both languages, and should stay silent only where the platform itself garbles what it returns.

Right now the wizard tests compare message text only when `session.japanese` is false. `ExpectOneError` takes an English `const char*`. Inside an `if (!session.japanese)` block it checks that text and the literal caption "Error". Outside that block it only checks the message count, owner and style. The free-space question, the earlier-installation question and the destination page's heading and sheet caption carry the same guard. So a Japanese run passes no matter what the Japanese strings say. The other test files show the same pattern. Some tests there are skipped outright with `REQUIRE_ENGLISH()`.

The cause is that the expected strings are hard-coded English literals. Nothing in the tests knows the Japanese wording. The fix is to ask the message table for the expected text in the current language. I use `Text(T_...)` for fixed strings and `TextWith(T_..., args)` for strings that fill in a path, a number or a product name. I prefer that to writing a second set of Japanese literals in the tests. The production code already picks its strings by language, so comparing against the same table checks the lookup and the formatting. It avoids duplicating the wording and keeps the assertions to one line each. What it gives up is an independent check of the English wording itself. I accept that, because the table is the single source of that wording.

`ExpectOneError` therefore takes a `const std::string&`. It always compares the text, and compares the caption against `Text(T_ERROR_CAPTION)`. Callers pass `Text(T_ROOT_DIRECTORY)`, `Text(T_DRIVE_AND_PATH)`, `Text(T_FOLDER_TOO_LONG)`, and `TextWith(T_FOLDER_IS_FILE, scratch + "Blocker")` or `scratch + "Soft"`. That also drops the clumsy `.c_str()` on temporaries. `root` and `drive` stay `const char*`, so `Text` probably returns a pointer into the table. That still needs a look, as does the way `TextWith` formats a `99u` argument compared with a string argument. The free-space check becomes `TextWith(T_FREE_SPACE, 99u)` and the uninstall-info check becomes `Text(T_UNINSTALL_INFO)`. The captions "Sample Editor" on those questions stay literal, since they come from the installation data and not the language table.

One edge case remains. Per the note in support.h, Japanese window texts read back from real controls come out garbled under Wine's WoW64 mode. Message-box text is captured before it reaches a window, so it is unaffected. The `ItemText`/`WindowText` checks on the destination page are different. For those I keep a guard, but narrow it to `!session.japanese || !InWineWow64()`. That way English always checks, and Japanese checks everywhere except in that environment. The expected heading and caption become `TextWith(T_HEADING, "Sample Editor")` and `TextWith(T_SHEET_CAPTION, "Sample Editor")`.

The same conversion applies to the other suites. The shortcut tests lose `REQUIRE_ENGLISH()` and use `T_SHORTCUT_TOO_LONG` and `T_FOLDER_IS_FILE`. The copy tests use `T_COPY_FAILED`, `T_IN_USE` and `T_CONFIRM_CAPTION`. The overwrite question is built from `T_ALREADY_EXISTS` and `T_COPY_FROM`, and its date runs year/month/day in Japanese. The uninstall tests use `T_DELETE_FAILED`, `T_FOLDER_NOT_DELETED`, `T_ENTRY1_NOT_DELETED` and `T_ABNORMAL_REG`. All of these constants have to exist in the shared table and be reachable from the test support code.

The tests should pin down the exact text and caption of every box in both languages. That includes the substituted path or number, and the fact that the long folder name is refused uncut while a 258-character folder still gets its backslash. Running the suite once per language is what makes the change worth having.